When a signed request is refused because a stored key is no longer valid, the app opens the "set key" alert on the last recorded screen. That is often not the screen the person is looking at. After switching to the settings tab, or after a pushed screen has been popped, the alert opens on a hidden screen. Saving a new collection pair then puts the sign-in onto a stack nobody sees. After a fresh start on the collect or settings tab, no alert opens at all, so the key can never be entered again. The alert should always open on the screen the person is on.

At present, `AppSignedClientUi::setReceivableKey` and `setMemberKey` ask `AppDelegate::shared()->currentController()` for a screen and open the alert there. That value is only the last screen that ran the base appearance step. The collect and settings screens record nothing, so selecting tab 3 leaves the collect tab's screen recorded. A screen popped off a stack also stays recorded after it is gone. After a fresh start on those tabs, nothing is recorded, and the alert silently does not open.

I could make every screen record itself, or clear the record on pop. Each of those patches one path and leaves others to drift. Instead I will ask the window what is shown. `AppDelegate` gets `shownScreen()`, which takes the root view controller and, if it is a `TabBarController`, uses its selected controller. If that is a `NavigationController`, it walks the stack from the top and returns the first `BaseViewController`. The code scanner on top is not one of the app's own screens, so the walk skips to the screen under it. When nothing is shown, as on the guide, it returns null. The UI adapter then falls back to `currentController()`. Because the alert lives on the shown screen, saving a new pair pushes the sign-in onto the visible stack.

The test should cover both stale cases. On the settings tab, a refused member key must open the alert on the settings screen and not on the recorded one. Next, I push a screen and pop it, and confirm it is still recorded. A refused receivable key must then open the settings screen's alert and not the popped screen's. After filling and confirming, `KEY_RECEIVABLE` should be stored and a `LoginViewController` should be on top. The fresh-start case needs its own settings test and a demo program run. Those should check that the alert appears and that signing in returns to settings.